A refresh of books or images from a second-start command currently frees and rebuilds those sources right away. It can run while a scene build still holds books and image entries. Refreshes should instead mark the sources as out of date, and the next scene should pick up the new content. The host interface's description should say this.

Right now the host's ReloadBooks is documented as calling KoBookManager::ReloadBooks and clearing QuotesDirty. RefreshImages is documented as running RefreshDefaultImages, then the books' image lists, and clearing ImagesDirty. So a second-start list that asks for a refresh frees books and image entries immediately, and that is risky if a scene build holds them. The form is moving ownership into SceneSources. SceneSources keeps the dirty flags and applies them in BeginBuild, before the build starts, and no longer the form. So the host operations only need to set quotesDirty_ or imagesDirty_. Since the list also asks for the next scene through AdvanceNow, the refresh still shows up at once.

In this header only the comments change: the file comment and the two method comments should say "marked stale, applied by the next scene". The modal away dialog still waits until start-up is done, and later lists still go through RunWhenIdle. A test should check that a refresh during a build frees nothing and takes effect at the next BeginBuild.